The UI text lookup helper is called `Translate`, with a capital letter, while the rest of the codebase uses lowerCamelCase for free functions such as `programCaption`, `joinMenuLine` and `folderExists`. The mismatch is distracting and makes the helper look like a type or macro. Every caller in the menu editor should use one consistently named lowercase helper, with no change in behaviour.

Today every user-facing string in the cfg file commands goes through `Translate(...)`. That covers the file dialog title and filter, the "Не найден " label prefix and the "Данные не сохранены. Продолжать?" prompt. The same capitalised call appears in the item editor, file chooser, settings, send and save-name dialogs. It is not the only free function spelled this way (`CFGOpen` is another), yet it reads like a constructor.

I will rename it to `translate` wherever it is declared and update every call site together, because a half-done rename will not compile. I rename outright instead of keeping a capitalised alias: an alias would leave two spellings in use and defeat the purpose. The string literals stay exactly as they are. Translation catalogues are probably keyed on the source text rather than the function name, though any extraction tooling configured with the old function name still needs a look. Behaviour should not change. Existing tests that check dialog titles, button labels and prompt texts should pass unchanged, and a clean build proves no old call remains.